Entering full screen decodes the picture the main window is already showing a second time and keeps two copies of it in memory. With large pictures this costs time and memory for no gain. Full screen should reuse the main window's decoded picture when it opens on the same file. It should decode afresh only if that file has changed on disk in the meantime.

Today Form_Activate clears the main window's prefetch outright, because its neighbours are not stepped to from full screen and their memory should go to this window. That also throws away the picture the main window shows. When full screen then selects the same file, its own prefetch has nothing cached and decodes it again. Meanwhile Img still holds the main window's copy through setPicture, so the picture sits in memory twice.

Instead of clearing, I want the full-screen prefetch to take over the main window's shown entry, keyed by the file as it was when decoded, and then clear the source. A take() or request() of that file then finds it as long as the file is unchanged. Because the key reflects the file's state, a file rewritten since the decode misses and gets decoded normally. The test should open a picture in the main window and activate full screen. It should check that the file name matches, that decodes() is 0, and that the image bits are shared. It should then rewrite the file with another size, activate again, and expect one decode and the new size.